Engine headers are currently included by bare paths such as "display/DisplayManager.h" or "core/Event.h". That only works because the build points consumers straight into the engine's source tree. It also makes engine headers look like the includer's own, and lets a game's own "core/" or "world/" directory collide with the engine's. Every consumer, including games, examples, tests and benchmarks, should reach engine headers through the library's own prefix, as `<velloq/display/DisplayManager.h>`. Third-party users then write what in-tree code writes, and engine headers stay clearly apart from local ones.

This benchmark pulls in CharacterBatch.h, ConvertColor.h, DisplayManager.h and SfmlCompat.h as quoted paths relative to some include root. Nothing in those paths says they belong to the engine. They read exactly like a game's own "hud/QuotaMetText.h" or "common/MoneyManager.h", and they resolve only while the engine's source directory is on the include path. That is the underlying problem: the public headers have no namespace of their own on disk. So a directory name like "core" or "world" in any consumer can shadow them, and an installed copy of the library would need a different spelling from in-tree code.

I want every engine include to read `<velloq/...>`. Simply adding the prefix inside quotes would also resolve, but angle brackets state that the header is external to the translation unit's own tree. That lets engine headers sit in their own block, separated from project-local ones like "LogCapture.h" or "Hero.h", which stay quoted. In this file there are no local headers, so the four display includes just change spelling in place. The benchmark's behaviour does not change: the same calls to spacesToPixels, drawReference, batch.add and convertColor are made.

While touching the file I run the project formatter over it. That rewraps the spacesToPixels call in BM_FramePerCharacter and BM_BuildBatch and puts the two runFailed templates on single lines. The int-versus-long overload trick that prefers the `skipped` member on newer Google Benchmark is untouched, since only whitespace moves. Other consumers pick up similar reflows in the same pass.

Beyond this file, the build probably has to expose an include root whose child directory is velloq, and every other consumer has to switch: the end-to-end harness, the display unit tests, the hud sources and the walker example, plus anything else that still uses the old form, which needs a search. The real test is a clean build with only the new root on the include path. If an old "display/..." include still compiles, a stale path is lingering. Benchmark and test results should come out identical to before.